The qview(1) manual page lists the default work limits as ".It NAME Ta BASE Ta PER" rows, which read as bare numbers. Readers cannot tell which number is the fixed base and which is charged per input byte. The list should spell this out in words. The test that checks the page against the code's defaults must keep passing.

The test TheManualPageGivesTheDefaultLimits reads doc/qview.1. For each account in WorkMeter::kDefaultLimits it builds the exact row it expects: ".It ", the accountName, " Ta ", limit.base, " Ta ", limit.perInputByte, and a newline. It then checks that the page contains that row. Those Ta columns give two unlabeled numbers. The page should instead put the account name alone on the .It line and put a sentence on the next line, "BASE, and PER for each byte". That makes the meaning of each number explicit.

The page probably changes from a column list to a tagged list. That needs a look when I edit the .Bl line. I will keep the test as an exact substring match rather than loosening it. It should still pin down every account name and both numbers, in that order, and across two lines. Whatever the test expects has to match the page text character for character, including ", and " and " for each byte". The comment above the test also needs updating to describe the new layout.